With an ideal source (Rs = 0), a bypassed emitter and Cmu = 0, nothing charges Cpi, so the amplifier has no high-frequency pole. The analysis still treats this as a failure and returns no result. That is a real circuit, so it should be analysed normally. It should report the low corner fL, report no high corner, and the response curve should stay finite.

Right now AllFinite puts f_H in the list of values that must all be finite. When HighPole finds no resistance charging Cpi or Cmu, f_H comes out infinite, and the whole analysis is rejected. Corners also breaks in this case. It takes middle as the square root of lowest times f_H, which is infinite. It then looks for both corners around that point, so it cannot get a usable fL. The fix is to take f_H out of the finite check and require only that f_H > 0 next to Avs > 0. An infinite f_H then means "no pole". NaN or a non-positive value still fail. I could instead clamp f_H to some large finite number, but that would invent a fake fH. Treating infinity as "no high corner" is more honest.

In Corners, an infinite f_H means the response only rises. I search for fL starting from lowest × 1e3, well above the low poles where the response is mid-band, stepping down by 0.1, and I leave fH unset. ResponseSpan probably also needs a look so it gives a finite upper bound. Tests should check that this case analyses fine, has no fH, has a response at fL equal to Avs/√2, and has a finite span well past fL.